The freeze-through-the-knobs test for the FreeD sender covers only one order: setting the zoom or focus freeze to 655 while the clamp is still below it, so that the freeze raises the clamp too. The case where the clamp is already 655 goes untested. There the freeze changes no other knob and only its own setting is rescaled. Both orders should give the same counts and hysteresis, and the test should show that they do.

Today freezeThroughTheKnobs builds one sender, binds and aims a port block, and sets the axis's Freeze knob to 655. It then checks the counts while the value rises through 0.3, 0.4, 0.45 and 0.5, holds within the band, falls to 0.2 and goes out to the margins. The expected counts come from c = 655 / 65535: (state − c) · 65535 / (1 − 2c), rounded, with the state trailing the value by c. Because the clamp starts below 655, every run goes through the path where the freeze also lifts the clamp. The path where the clamp already stands at the freeze value, and the freeze only rescales its own setting, is probably handled separately and is never run.

I'd rather extend the data table than write a second test. I add a clampFirst column and two rows, one each for zoom and focus, that set the axis's Clamp knob to 655 before the freeze. The clamp has to equal the freeze exactly. A higher clamp would change c and all the expected counts, and what this case should prove is that the outcome matches the raised-clamp case. The existing expectations then carry over unchanged. The clamp value read back inside Flow::runIn should still come out at 655 in every row. I'll update the comment above the test to say the freeze either raises the clamp or finds it already there, and add a note on the new rows that nothing but the freeze's own slot rescales.